When an XLSX workbook loads, every cell that uses a shared string gets its own copy of that text in the grid. This happens even though the reader already keeps each shared string once. On large sheets with many repeated values, memory and load time grow with the cell count instead of the number of distinct strings. Cells that use the same shared string should share one stored copy.

Right now the XLSX reader keeps its own TextPool, m_stringPool, and stores a Ref for each shared string item. When a cell of shared-string type comes in, it turns the Ref back into a view and calls SheetGrid::setText. setText then calls m_texts.add(text) and copies the characters a second time, once per cell. The reader's pool and the grid's pool are separate, so a Ref from one means nothing in the other. The fix is to store shared strings in the grid's own pool from the start. Then a cell can take the Ref directly. I'll give the grid an entry point that adds a text and returns its Ref, and a setter that stores a Ref. The reader can then drop m_stringPool.

To keep one code path, setText will add the text to the pool only when it is non-empty and then forward to the Ref setter. An empty text becomes a default Ref. The setter checks text.length == 0 to mean "empty the cell", both when the row lies past the end and when it erases an existing cell. So a shared string that is itself empty still clears the cell, as before, and probably never grows m_rows. The setter repeats the bounds and m_stopped check, because the reader calls it directly.

A test should load a sheet where many cells use one shared string and check that every cell shows the right text. It should also check that an empty shared string leaves the cell empty.